On a Linux desktop with no xdg-open, or with no browser, the help menu's web links and the "backup folder" item do nothing when clicked. The user gets no message and cannot tell whether anything happened. When the desktop can't open an address or a folder, the program should show a short notice. It should name the address or folder so the user can open it by hand, and on Linux it should mention that installing xdg-utils fixes this. Where opening works, nothing extra should be shown.

At present, TfrmMain::OpenUrlSetting and OpenBackupFolder pass the URL straight to Prompts::handler().openWithShell and ignore whether it returned true. When a desktop has no handler for folders or addresses, QDesktopServices fails quietly and the click appears to do nothing. A shared helper, OpenWithDesktop, will now try the shell first. If that fails, it shows a "提示" notice naming either the local folder (with native separators) or the web address. On anything that is not Windows or macOS it adds the xdg-utils hint, because the package only recommends xdg-utils and does not require it. Putting this in one helper beside the other prompt functions is better than patching each call site, and the template window's open-folder button can use it too.

The tests run through RecordingPrompts, whose openWithShell always returns true. I'm adding a shellOpens flag that defaults to true and is returned by openWithShell, so existing tests keep passing and new tests can simulate a desktop that can't open things. The backup-folder item only reaches the shell when the folder exists. Otherwise it shows its own "not yet backed up" notice, so the test must create BackupFolderPath first.

The main-shell test is data-driven and covers two rows. The first is a help-menu address taken from QQServiceUrl, which the test writes to the ini. The second is the backup folder. For each row it checks that the shell was asked exactly once and that one notice appeared. The notice text must contain the address, or the folder name and its native path, plus "手动打开" and "xdg-utils". The test then sets shellOpens back to true, triggers again, and confirms the shell is asked again but no second box appears.